Writing a registry value line makes more short-lived strings than it needs. Building the hex digits of a DWORD, or the "hex(N):" type marker, creates a fresh string. The digits are inserted one at a time at the front of that string. The result is then copied into the line. Exporting large keys produces many such lines, and this waste adds up. The output text must stay exactly the same. That means lower-case digits for bytes and type numbers, and upper-case, eight-digit DWORDs.

Today HexDigits builds its own std::wstring. It inserts each new digit at the front, so every step shifts the characters already written. It loops while value is non-zero or the string is shorter than width, and then returns the string. HexForm returns "hex:" for os::kRegBinary, and otherwise joins "hex(", the digits and "):" with operator+, which makes further temporaries. RegValueLine then appends each result to line, so every value line creates and copies short strings it does not need.

I want to write straight into the caller's line. The digits come out least significant first, so I collect them in a small fixed wchar_t buffer and then append them from the end. Sixteen slots are enough for any uint64_t value. Every caller passes a width of 1 or 8, so the loop never writes more than sixteen digits. I keep the same loop condition, so zero still yields at least one digit and the padding to width is unchanged. The upper flag still selects the digit table. The form marker is built the same way, as pieces appended in place. There is an early return for the binary case.

Both callers in RegValueLine switch to the appending forms. The lines themselves keep the same text. A test should pin DWORD zero to "dword:00000000" and check that a large DWORD prints in upper case. It should check that REG_SZ as hex gives "hex(1):" and binary gives "hex:". It should also cover a type number above 9, such as "hex(b):", so the lower-case digits are confirmed.